Several test suites seed the FTP test server for a healthy start by hand, writing the probe page, brains, version, flag messages and users file line by line. The copies drift apart in small ways and bury what each test actually varies. Seeding a healthy account should be one short, shared step that names only what a test changes.

In StartupWindowTest.ItsTimerRunsTheStartAndHandsOverOnce I write six files directly: index.html, brain.txt and brain2.txt at 1500 records, version.txt as "9,x,0,0", medd.txt as "a\r\nb\r\n" and an empty användare.txt. Other suites repeat the same sequence with slightly different values. I'm adding a SeedAccount helper that takes an AccountFiles struct next to SettingsFor. Its defaults describe a healthy account, and callers override single fields with designated initializers. That is easier to read than a long positional parameter list or a builder.

Here the call sets only version, flagMessages and an empty users. The empty brain and backup fields fall back to 1500 records, which matches what the test wrote before. The helper's probe page will probably differ from the old "x\r\n". That should not matter, because only the page's presence is probed, but I still need to check it. The test has to keep asserting that there is exactly one hand-over.